The older-format image reader reports failures through its own private set of error codes, separate from the shared store error codes the rest of the image store uses. Callers therefore have to know two vocabularies for the same failure. The legacy reader should report the shared store codes everywhere, and its tests should expect those codes, so that a bad header or a missing volume reads the same regardless of the image format.

Right now the legacy header code declares an anonymous enum of kErr* values: kErrBadImage, kErrVersion, kErrVolumeOpen, kErrVolumeTable, kErrNoPartition and others. The reader, the factory functions and the tests all compare against these. Keeping a parallel enum with distinct names is the root of the split. I could map legacy codes to shared ones at the boundary. I prefer to drop the enum, include the shared store error header, and use the kwv::kStore* names directly. That leaves one source of truth and no translation table to drift.

The mapping needs care, because the names are not one-to-one. Bad image becomes kStoreInvalid, version becomes kStoreUnsupported, and volume open becomes kStoreCannotOpen. kErrGrowFailed and kErrNoMemory were different codes and land on kStoreNoMemory and kStoreOutOfMemory, so I keep them distinct rather than merging them. The doc comments on ImageHeader::parse and headerReadSize still list the old names and need updating. In this test file, the legacy-store tests should pin three things: seeking before the volume table is built gives kStoreVolumeTable, SetVolumeTable with the wrong volume count gives the same code, and opening with the callback when the first-volume file is absent gives kStoreCannotOpen. Any remaining kErr* uses elsewhere in the project still need a search.